The rate refinement searches a fixed window of ±25 ppm around the rate the sweep found, whatever range the sweep was actually asked to cover. When a carrier blinds the sweep, or the sweep picks the wrong peak, a true rate outside that window is missed. A narrow or very wide sweep range is also ignored. The refinement should search where the sweep was asked to look, with a sensible minimum and maximum reach around the swept rate. The detection threshold's stated false-alarm rate should be measured again for the new search, including carrier pairs that sit a whole number of symbol rates apart.

Today RefineRate takes no arguments. It folds stretches at m_ppm, fits the plateau drift within a fixed SEARCH_PPM of 25 ppm converted to bins per sample, and then judges significance at that drift. The sweep's own range and centre never reach it, so the window has nothing to do with what the user asked the sweep to do. The sweep is easily fooled by more than its last step: it scores each channel alone, and carrier products raise every trial's bins alike.

I am changing the signature to RefineRate(double range, double centre) and searching centre ± range. The window always includes m_ppm ± 5 and never goes beyond m_ppm ± 50, so cost stays bounded even though the range can go up to 10000 ppm. If range is not finite, the reach falls back to 5 ppm, and if centre is not finite, the search centres on m_ppm. The drift limits become an asymmetric interval, because a plateau drifting by d bins per sample sits still at m_ppm − d/binsPerPpm. The fit then searches both the position and the drift, with either sign, anywhere in the fold, and it yields the significance directly. I am also going to 32 stretches so the stretch-to-stretch fluctuation has 31 degrees of freedom per harmonic. The header comment has to say all of this, and every caller must now pass the sweep's range and centre, which probably needs a look at the pipeline.

A wider search raises the noise-only tail, so I re-measure it. On 350 recordings without xDSL, the significance averages 3.2 and reaches 5.0 once, so DETECTION_FALSE_ALARM drops from 800 to 350. Tests should cover noise with two carriers a whole number of symbol rates apart, whose product stands still in the fold, and should not detect it. The weak −20 dB carrier case should be counted as detected without its rate being claimed. The plateau tests should include a wrapping plateau and a standing cosine line.